When a combo box drop-down list or a calendar popup is open in a window that closes on Escape, pressing Esc closes the whole window instead of just dismissing the popup. Esc should first dismiss only the open popup, and close the window only when nothing is popped up.

Right now EscCloses puts a QShortcut on Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context, and its activated slot always calls closeWindow(window). The shortcut probably fires even while a combo box list or date-edit calendar is showing, so one Esc tears down the whole window when the user only meant to back out of the popup. Rather than teaching each combo or date edit to swallow Esc, I can ask QApplication::activePopupWidget() inside the slot. If a popup is active, I close it and return. Otherwise I close the window as before. That covers every popup kind in one place and needs the QApplication include.

A test should open a combo box list, press Esc, and check that the popup is gone and the window is still open. A second Esc should then close the window.